The test helpers for the viewer do more than they need to. The note-visibility check guards against a null window by hand, and reading an edit control's text goes through a timed call whose result count is never used. If the timeout expires, that call probably returns empty text without any sign of failure. I want the helpers cut down to plain Win32 calls that read clearly.

NoteShows fetches the note window from NoteOf and checks it against nullptr before calling IsWindowVisible. IsWindowVisible returns FALSE for a null handle anyway, so I can pass NoteOf's result straight in and compare against FALSE to get a clean bool. The behaviour stays the same for both a missing note and a hidden one.

TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. It stores the copied count in `copied` but never reads it. If the call aborts or times out, the buffer stays zeroed and the caller sees an empty string. A wrong text then looks like an ordinary assertion mismatch instead of a hang. I'm switching to a plain SendMessageW with the same 128-character buffer, so a stuck edit control blocks visibly. I prefer that to adding return-value checks to the timed version. The trade-off is that a truly hung target now stalls the test, so I should check whether any caller relies on TextOf returning within a bound. Tests should still confirm that NoteShows is false when there is no note, and that TextOf returns the edit's current contents.